In 3-D runs, oil that comes up or is stopped by a coast within a time step joins the slick only at a later piece of that step's weathering. Until then the slick reads empty, and today its last particle afloat is sent off the surface at that moment. Its oil then belongs to no compartment, and the mass balance drops well below 100 %. A slick should count as gone only once the whole step's weathering is done, so every kilogram stays accounted for.

Right now balance_masa counts the surface particles. If the floating mass surf is not above zero, it calls oil_slick_gone and returns. Weathering runs balance_masa once per piece of a step when the spreading chain splits the step. Oil that comes up, or that the balance takes for oil come up, joins the slick only at a later piece. So an empty reading between two pieces is not really an empty slick, yet balance_masa treats it as one and moves the particles afloat off the surface along with their mass. The fix is to take that call out of balance_masa and make it once at the end of the step in fuel2d_engine::weathering. That covers both the single-piece branch and the loop over pieces. Deciding after the whole step is simpler and more correct than trying to guess, inside balance_masa, whether more oil will arrive later in the step.

Because oil_slick_gone now runs on its own from weathering, it can no longer rely on balance_masa's earlier checks. It has to guard itself: return when np is below 1, when mass_surf is unallocated or spill is beyond its upper bound, or when indp or massparticle are unallocated, have fewer than np rows, or lack this spill. The pointer to massparticle_prod should be taken only when that array passes the same check, and stay null otherwise. Only after all that does it read mass_surf(spill).

The header comment for balance_masa has to drop its mention of the slick leaving the surface. The unit tests must call oil_slick_gone explicitly after balance_masa. A sweep test should pin the coast case: the balance stays near 100 % every hour, and the beached share at the end is the whole release.